The drawing-surface tests are hard to read and check less than they seem to. The test canvas takes bare positional booleans. Each test sets width and smoothness on its own, and the vector surface's smoothness is reached by touching its painter directly. Helpers such as the "within a pixel" comparison and the "is this pixel lit" check are rewritten inline. The label check compares only the smooth case across the two surfaces. I want the same behaviour pinned more plainly: canvases described by named options, shared helpers, and label placement checked for every surface and smoothness pairing.

Right now `Lienzo` takes `(bool espejo, bool vectorial)`. Call sites read as `Lienzo l(false, vectorial)`, and every test that needs a wider pen or smooth drawing calls `setDrawWidth` or `raster.setSmooth` by hand afterwards. For the vector surface, `SuperficiePintor` is always built with `false` as its third argument. `FiguresAndLabelsStandWhereTheWindowPutsThem` then switches antialiasing by calling `pintor->setRenderHint` behind its back. That means smoothness on the vector side is configured two different ways. The canvas should hand the wanted smoothness to `SuperficiePintor` when it is built, as the raster side gets it through `setSmooth`.

I'll replace the positional booleans with a small options struct holding mirror, vector, smooth and width. Designated initialisers like `{.vectorial = vectorial, .ancho = 4}` then say what each canvas is. The constructor applies the width and smoothness itself. I considered adding more boolean parameters, but a fourth positional argument would be worse to read than the three already there. The old constructor also filled `imagen` black unconditionally. Once the vector surface is set up with its background, that fill is probably redundant, since the background should cover the image. I'll drop it, but the tests that read `image()` on the vector side still need to pass to confirm it.

Two helpers are duplicated and can be shared. The first is `cerca`, "every side within a pixel". The figures test defines it as a lambda, and the edge-dot check spells it out with `std::abs` by hand. I'll make it one free function that tests containment both ways with rectangles grown by one pixel. For `QRect` that means each of left, top, right and bottom differs by at most one, the same as the lambda. The second is "is this pixel lit", which appears as a lambda on `raster.image()` and as masked comparisons against `0u`. It becomes `luce` on the canvas, reading through `image()` so it works for either surface. For the ring thickness I'll take the ink box of the row segment instead of counting pixels. That is slightly stricter, because it measures a span, not a count.

The label assertion is the real gap. `etiqueta` was indexed by `vectorial` and overwritten on each smoothness pass, so only the smooth labels were compared across surfaces. The bounds and size checks looked only at the raster one. Inside the loop I'll check bounds, minimum height and minimum width for every case. I'll also keep the raster label per smoothness and require the vector one to be within a pixel of it. A `SCOPED_TRACE` carrying both flags replaces the repeated streaming of `vectorial` and `suave` into each message. In the degenerate-window test, the message can name the window by its index instead of printing NaNs and infinities.

The mirrored-label test also asserted that the text hangs from the current position. The labels test now states that on every surface, so I'll let the mirror test focus on the mirror. The exclusive-or circle test built its own `SuperficieQt` with the same window as the canvas, so it can use a canvas with the smooth option and take `raster`. In the channel-blend test, the `if (suave)` block becomes a single expectation that reports the count. I'll also fold the three symmetry checks on the smooth disc into a loop.

What the tests must still pin down: widths of two pixels across and in their own colour, a wide dot beyond an edge keeping its visible half, the crisp disc's rounded corner and symmetric smooth rim, every figure's box within a pixel of the expected one, and labels alike on both surfaces whether crisp or smooth.